The network-settings tests for the main window find every control by a bare number such as 1001, 1021, 1039 or 1076. A reader has to keep the resource template open to know which is the port combo, the printer address, the Save button or the DHCP combo, and a renumbered control silently points a test at the wrong widget. The address-entry control has also moved to the UI layer, and the test double's names have changed. I want these tests to name each control by what it is and compile against the current layout, with every check and expected byte unchanged.

The network wiring tests drive the main window through fixture helpers: SelectItem, Press, Ctl, ComboAt, AddressAt and SetAddress, all keyed by integer control IDs. ConnectEthernet picks "Ethernet" in combo 1001, types 127.0.0.1 into address control 1021 and presses 1003. It then checks that the first outbound network send is "10 04 13". Later tests read the four network fields at 1022 to 1025, the DHCP combo at 1076, and Save at 1039. Connect's caption flips between "连 接" and "断 开". None of these numbers says what it is, so the test only reads well next to the resource template.

The header of named main-window IDs now exists, so I use its names throughout: kPort, kBaud, kConnect, kPrinterAddress, kNetIp, kNetMask, kNetGateway, kNetDns, kDhcp, kSave, kSendCount, kInit, kSelfTest, kBold, kRotate and kSelfTestPage. I could define local constants in the test's anonymous namespace instead. That would be a second copy of the numbering that could drift from the window. Referring to the shared header keeps one source of truth, and the sibling test files for commands, window behaviour and startup make the same switch.

Two renames come along with this. The IP address control's header now lives under ui rather than app, so the include changes. The fake platform's record of network sends is now called sockets instead of connections, probably to set it apart from the serial calls. Every size check, index and clear on that list has to follow. The serial tests elsewhere also now expect the fake to log "configure" where it logged "baud". None of the network tests here check that string, so they only need the member rename.

Some spots need care. A few loops still walk a literal list of the four network-field IDs, in DisconnectClearsTheParameters, AShortReplyLeavesTheFieldsEmpty and SaveWithDhcpIgnoresTheAddresses. The loop variable there is an int named id. It shares a name with the id namespace but does not clash, because a name followed by :: is looked up only among namespaces and types. Writing those lists with named constants would need no rename of the loop variable, but I leave them numeric for now and note them for a later pass. SaveChecksFieldsInOrderAndFocusesTheFirstFault keeps a focus target in each table row; its type and values still need a look to decide whether those should become names too. The `const char* reply` default argument of ConnectEthernet stays as it is.

The expected bytes and message texts must not move. That covers the query "10 04 13", the init "1B 40 0A", the self-test "1F 11 04 0A" and both "1F 1B 1D 02 …" save frames. It also covers the Chinese prompts for an incomplete or blank address. The only change is in how each control is named. If a name maps to a different number than the literal it replaces, a test fails or, worse, passes against the wrong widget. So I check each substitution against the header: 1021 must be the printer address, 1050 the send-count field, 1040 the self-test page, 1054 and 1056 bold and rotate.

After the rewrite the suite should behave exactly as before. Connect fills the four fields and the DHCP combo from a full reply, and on a short one leaves the fields blank and the combo at "NO". Save validates the fields in order and focuses the first bad one. Commands go out only once the posted work runs, and two quick presses both send the second command. A blank printer address is reported only when the posted send executes. Getting these same outcomes with named IDs is the evidence that the names line up with the layout.